Grids and footers can raise while painting. A date-time field that holds text that is no date, or a number past the calendar, throws. So does a currency column holding text. A NaN price can reach SQLite and quietly become NULL. Showing a stored value should never fail, and non-finite amounts should be refused instead of lost.

Right now TField::DisplayText calls value.AsDateTime() for ftDateTime fields, and that raises EConvertError on an empty or foreign text or an out-of-range number. The currency column and the footer sum call AsFloat directly, so text in a number column throws mid-paint. I want the display logic to live on Variant, as DisplayText(kind). It tries the date form and on EConvertError falls back to the stored text, or to FloatToStr when the stored value is itself a date-time. I also want TryAsFloat, which returns false for a text that is no number instead of raising. The currency column and the footer both use it: unparseable cells show as their text, and the footer skips them.

On writes, TField::SetValue rejects a non-finite float, and bindValue refuses NaN because SQLite would store it as NULL. The currency editor parses through TryParseFloat, which should take only finite numbers, so "nan" and "inf" are probably rejected. SameValue needs NaN to equal NaN, so that a re-read NaN counts as unchanged. Tests should pin the fallback display text, the footer ignoring text cells, and the refusal of NaN on SetValue.